Every place that waits for the player runs its own polling loop, and the loops do not agree. The project introduction redraws its picture and sleeps a millisecond between polls, the yes/no question and the save-slot question each spin their own loops, and "Attendre touche" sleeps a millisecond per poll too. Polling already blocks until an event arrives, so these sleeps and redraws are wasted work, and the copies are starting to drift apart. All these waits should idle the same way, with no extra sleeps, and behave exactly as they do now.

In this file, showProjectIntroduction shows the picture, polls, and then loops until Escape or Return, calling showPicture, pollInput and sleepMs(1) each time. answeredYes works out the first letter of system messages 21 and 22 as int64 codes through a local lowerCaseCode. It then polls until the typed character, lowered, matches one of them. The editor introduction, the "Attendre touche" wait and askSaveSlot have the same loop shape, each with its own end condition. Since pollInput with no limit waits for an event, the per-iteration sleep and redraw do nothing useful.

I want one shared wait that takes a description of what ends it: a click, Escape, Return, any key, any typed character, or a list of characters compared in either case. That wait needs case-folding, so lowerCaseCode moves beside lowerCaseChar. It also gains a check that the code is not negative. firstLetter then returns a one-character string, or an empty string for empty text. The yes and no letters are joined into the list of accepted characters. After the wait, the answer is yes only when the yes letter is non-empty and the lowered typed character equals it. Yes is still checked first, as before. I considered keeping separate loops and only dropping the sleeps, but a single wait keeps the end conditions in one place.

playerAnswered goes away, and waitForPlayer describes its wait as click, any key or any character; the wheel still does not end it. The pause test should pin down that the only recorded sleep is the 3000 ms pause. It should also check that the wheel is ignored while the Up key and a typed letter each end a wait.